Some message texts separate their lines with CR LF. When the program shows them in its information or yes/no question boxes, those line breaks should come out as plain line breaks. Messages with several lines, such as warnings about text that cannot be used, need to read cleanly in both kinds of box.

Right now QtMessageBoxes::information and QtMessageBoxes::question hand the caption and text to QMessageBox exactly as received. The messages in this program use CR LF between lines, the same as the frame text the new edit dialog keeps. That dialog already swaps CR LF for "\n" before filling its memo widgets, and the message box wants plain "\n" in the same way. So the carriage returns are probably showing up stray in the box. The cleanest fix is a small helper in an anonymous namespace of this file that swaps "\r\n" for "\n", called in both functions. Doing it here means no caller has to clean its own strings.

The helper only replaces the full CR LF pair. A lone "\n" or a lone "\r" is left as it is. Captions and button labels are untouched. The "はい"/"いいえ" buttons stay as they are, with "no" as the default. A test should show a two-line CR LF message and check that the box's text holds a single "\n" between the lines.